The rule-matching benchmarks do not cover the cases the table now has to handle well. The only shape for rules that name no application is one where the last rule matches on its remote port. Nothing measures an event that meets none of those rules, rules told apart by remote address, or address rules on any port, which no lookup can narrow. The per-rule memory figure also misses part of what the peer holds: large allocations outside the main heap, and the lookup structures built on first match. I want benchmarks that cover these shapes and a memory number that counts everything.

Today `BM_MatchCompiled` runs three shapes. In two of them each rule names its own application, and either the last rule matches or none does. In the third, `kLastMatchesNoApplications`, the rules name no application and each one differs by the remote port of its first connection entry, with the last set to 443. The table is gaining a narrower index for rules that name no application. They are keyed by port, or by port and address when a connection entry has a fixed address, and the rest fall through to a list that is visited on every event. The current shapes only exercise the port-keyed path, and only when it hits.

I'll widen `Shape` to cover three variants, each with a last-matches and a none-matches form. The first stays port-keyed. The second gives every rule the same port but tells them apart by remote address: the last rule gets "10.0.0.7", the others get addresses built from i, split across two octets so that 10,000 rules stay valid. The third does the same by address but sets the port to "*", which should push every rule into the unindexed list. That last case is the honest worst case, and it belongs next to the indexed ones. Two small helpers, `namesNoApplication` and `lastMatches`, keep `fill` and the decision check readable. The check becomes "a decider exists exactly when the shape says the last rule matches", which replaces the old `shape != kNoneMatches` and would now be wrong for every new none-matches shape. `namesNoApplication` relies on the enum order, with every no-application shape from `kLastMatchesNoApplications` onward. I have to keep that order in mind if shapes are added later. The any-port test `shape >= kLastMatchesNoApplicationsAnyPort` relies on the same ordering.

`eventFor` still needs a look. It has to produce an event whose remote port or address meets the last rule in the matching shapes and meets nothing in the none shapes. A none-matches event must not accidentally land on the address of some rule in between. The generated addresses sit under 10.1.x.y and the matching one is 10.0.0.7, so a none event that avoids both should be clean. `matcherArgs` lists every shape with each of 10, 100, 1000 and 10000 rules.

For memory, `mallinfo2().uordblks` counts only the main heap. Large blocks are mapped separately, and those show up in `hblkhd`. The table's compiled forms now probably live in large contiguous arrays instead of one shared_ptr per rule, so leaving `hblkhd` out would undercount exactly what changed. I'll sum the two.

There is also a timing trap. The index is built lazily on the first match after a change, so measuring right after the inserts would leave out the index maps. I'll run one match with `eventFor(1, kLastMatches)` before reading the counters, and wrap it in `DoNotOptimize`. The comment explains that `heap_bytes_per_record` is the decoded records' own share and the rest of `heap_bytes_per_rule` belongs to the table.

Correctness is pinned down by the table's own tests: local-port keying, a rule keyed under both ports being met once, merge order across lists, disabled entries not keying a rule, and port-plus-address keys. Here the benchmark's sanity check is what matters. Each shape must produce the expected decision, or it skips with "wrong decision", so a bad index cannot report a fast time.